Several day-scoped files (the queue file, the requester list, the statistics/daily list) each carry their own copy of the same check: is the file present, and does its first line equal today's date? Consolidate this so every reader agrees on when a file counts as today's, and the behaviour stays exactly as it is now.

In this file, DailyListStep and TrafficInQueueFile each repeat the same steps. They check platform::IsRegularFile, open the file for reading, read one line and compare it with today. In another file, WriteQueueFile and RequesterList::Load do the same. That file now gains a shared helper declared in its header. It returns an optional platform::File that is already past the first line when that line is today, and nothing when the file is missing or belongs to another day. I switch both callers here to use it. DailyListStep takes Length() from the open file and returns early. Otherwise it still prepends today and CRLF to the bytes. TrafficInQueueFile returns 0 on nothing, then reads the count line, clearing it when that read fails. I keep the open file rather than a bool because the callers go on reading from it or ask its length.

The edge cases stay as they are. A missing file, an empty file and a first line from another day all fall through as before. I should check that platform::File can be moved into an optional, and that this file can see the new declaration. Tests should pin down three things: a stale date gives 0 and a prepended header, today's file reports its full length, and a today file with no count line parses an empty string.